When a second copy of the app starts and the runtime folder's instance lock is held, it keeps retrying delivery until the answer deadline and then reports a timeout. That is wrong when the lock's holder is not listening on its socket at all, for example because it is still starting up or has stopped serving. Callers need a cheap way to ask whether an instance is listening in a runtime folder right now, without sending any message. With that, a holder that stays silent can be reported as its own case ("not listening") rather than being folded into "timed out" or "unanswered".

Today connectAndSend does three things in one go. It formats the line, refusing the message if formatting fails. It lstats the folder and connects to the socket, mapping ENOENT or ECONNREFUSED to notRunning and any other error to failed. Then it sends the whole line with MSG_NOSIGNAL and retries on EINTR. Only after all of that does it hand back the open connection, marked unanswered "as yet". Nothing can check for a listener without also sending a line, and a probe must not send anything the instance would have to parse.

I will split out the connecting half as connectTo(folder). It returns the same Sent shape, with the connection open only once connected, and keeps every existing check and errno mapping. connectAndSend still formats the line first, so an unformattable message is refused before any socket is touched. It then calls connectTo and returns that result untouched when there is no connection. Otherwise it runs the same send loop on the fd. I rename the counter to done because sent now names the Sent value, which is returned on success. isListening(folder) is then just connectTo(folder).connection.valid(). The UniqueFd closes when the temporary goes away, so the instance sees a connection that ends with nothing sent and drops it. The header comment should say exactly that.

I prefer this to adding an empty-message mode to connectAndSend. An empty message would have to get past formatIpcLine and would mean something odd to the receiver, while a bare connect-and-close needs no protocol at all. The client side will probably use isListening while waiting for a listener, and deliver will map a lock holder that stays silent to Outcome::notListening. quitAsSecondCopy then has to print that outcome's own sentence. Those callers still need a look so the new outcome is handled everywhere Outcome is switched on.

Tests should pin down three things. isListening is false for a folder that does not exist and for a stale socket with no listener (ECONNREFUSED). It is true while a listener is up, and the listener receives no bytes. requestIpcReply and sendIpcMessage keep their refused, notRunning and failed results exactly as before.